When a user opens the window on a closing year for which no company has an archive, the rollover simply refuses with "no company archive for the closing year … under …". That leaves the user stuck, even when archives of an earlier closing year sit right there. The refusal should also name the years that do have archives and say how to open the newest. The window should then offer to switch to that newest year and, if the user accepts, carry on the rollover on it.

Today plan_rollover pushes a NoCompany stop whenever discovery finds no company and discovery did not fail. The window's execute_from_window then gets a run that ends without confirmation and just returns. Nothing looks at the other year folders under each company. So I want the plan to collect the years other than the closing one that have a real archive file for some company 1..kMaxCompanies. These go in closing_years_found, sorted oldest first through a set, and the stop text names them and hints at --closing-year with the newest.

In execute_from_window I branch only when the outcome is NotConfirmed, a plan exists and closing_years_found is not empty. There I ask a Yes/No question naming the current closing year, the newest year found and the year after it. On Yes I call open_closing_year with that year and recurse into execute_from_window. If the switched form's command is still disabled, I show the date gate's advice and return. I prefer reusing the window's own reload step over rebuilding years by hand, because it keeps the captions and the enabled state consistent. Folder names that are not exactly four digits are skipped, and a company folder that cannot be listed is skipped too.

The test needs years the user picked, so the form gets a choose_years that also stops the years from following the date. The test picks 2024, answers No to the refusal and Yes to the offer. It checks the refusal's start and its exact ending, the question text and its YesNo buttons, that the usual question comes next, that closing becomes 2023 and txtDbOld reads "2023", and that the run ends Done with company 1's 2024 folder created.